Scripting a fake Data API reply in tests is clumsy: to set how many calls a script answers, or to supply a real error body, a test has to spell out unrelated fields such as the message first. Scripts should be writable in one short line with the fields that matter. The waiting helper's comment should also say when it is unsafe and what a recorded call guarantees.

Script is a plain struct of defaulted members in the order answer, status, code, message, times, body. Brace-initialising it positionally forces a test that only wants a status, a code and a limited times count to also pass the message string, and a custom body comes last of all. I want a constructor whose parameters follow what tests actually vary: answer, status, code, times, then an optional body, each defaulted so Script() and Script(Answer::JSONError) still work. message keeps its "scripted" default but moves to the end, since hardly anyone sets it. The body is taken by value and moved. Existing call sites that brace-initialise with a message in fourth place will now fail to compile or bind differently, so I still need to check every use of Script across the tests.

waitForPosts blocks the calling thread on a condition; if that thread's run loop is what drives the requests, the wait can never finish. I will say so in its comment, and note that a call is recorded under the same lock that answers it, so a test reading calls() can trust the answer is already settled.